Today the test game's fake sound keeps two separate logs: `waves` for sound effects and `commands` for the music device's command strings. Tests then have to check two lists and know the device's command syntax. Sound should be recorded as a single ordered list of plain requests, such as "effect <path>" and "music play", so that tests describe what the game asks for, not how a device is driven.

In this key-press test, each case clears `game->sound.waves`, sends the key to `fom->Txt`, and expects one entry when `press.sounds` is set. The sound fake is being reworked so that effects and music go into one `requests` list. Effects become "effect <path>", and the music becomes "music play", "music stop", "music open …" and "music close", with no MIDI device strings. Once `waves` is gone, this test no longer compiles unless it moves to `requests` too.

The swap is direct: clear `requests` before the key event, then expect a size of one or zero. One list is stricter than `waves` alone, because a stray music request made by a key press now counts as well. That fits the intent that a sounding key makes exactly one request. The other tests change the same way: the menu, options, start-up and expose checks. The old command-string test of the music device goes, and what remains is the looping-player test.